The MySQL dump tool reaches for process-wide singletons. It reads the interactive-client setting through a global `accessServices()` and shows its stop prompt and error box through global `platform::ui()`, even though it is built from a MySQL client pointer. Tests and embedding code therefore can't give a dump its own settings or UI without touching global state. A dump should take its services from whoever creates it, as the admin server and database objects are doing. Every setting and every dialog should then come from those supplied services.

Right now `TMySQLDump` takes a `MySqlClient*` and hands it to both its source and target `TMySQLServer`. Everything else comes from globals. The constructor asks `accessServices().modelSettings->useInteractiveClient()` before configuring each server. `CheckStop` asks its yes/no stop question through `platform::ui().messageBox`. `Execute` does the same to show the failure message when `ShowErrors` is set. So the dump depends silently on global state, while the neighbouring admin classes now take an `AccessServices` and pass it into `TMySQLServer`.

I'll change the constructor to take `const AccessServices&` and build both servers from it. The interactive flag will be read from that parameter, not the global. For the two message boxes there is no stored services member to use. I could add one, but `TMySQLServer` already exposes `services()`, so I'll use `m_source->services().ui` and keep one source of truth. Source and target are built from the same services, so it doesn't matter which one I ask. The source is always present for the object's lifetime, since it is created in the initializer list.

The message arguments stay the same: the default button `MsgNo` on the stop prompt, and returning `Outcome::failed` after the error box. Only the service that shows them changes. Every place that constructs `TMySQLDump` still needs a look, since each must now pass an `AccessServices` instead of a client pointer. A test should build a dump with fake services, meaning a stub UI and settings that report interactive mode. It should check that both servers pick up the setting, and that a failing `Execute` with `ShowErrors` reaches the stub UI instead of the global one.